The counter of bytes waiting to be sent to a page drifts when a queued message holds invalid text. A message is counted when it is queued, but when a batch is taken it is subtracted only after its text has been repaired. The repaired length can differ, and a clamp hides the mismatch rather than fixing it. Over time the counter no longer shows what is really queued, which can upset anything that relies on it. The counter should go back exactly to what it was. Separately, event fan-out to subscriptions and plug-in listeners should be simpler and harder to get wrong.

When a batch is taken, each message is moved out of `d.waiting` and passed through `make_valid_text` for its name and payload. Only after that is its size added to `size`. `append` counted `name.size() + payload.size()` on the raw strings, so the amount subtracted from `d.waiting_bytes` is probably the post-repair length, not what was added. The `std::min(d.waiting_bytes, size)` clamp hides an underflow when repair makes text longer. When repair makes text shorter, bytes are left behind that never drain. The fix is to add each message's size before repairing it, matching how `append` counted it. Then the subtraction is exact and the clamp can go. I'd rather it fail visibly than paper over a mismatch.

In `drain`, event fan-out currently walks `windows` twice through a `reaches` lambda. The first walk counts uses. The second appends deliveries and decrements the count so the last use can take `o.payload` by move. That is correct only if both walks see exactly the same windows, subscriptions and listeners in the same order. The intent is there, but nothing in the code enforces it. I'll do one walk that records each use as a window id plus either no listener (the page's own subscription) or a pointer to the `PageListener` and its id. Then I'll deliver from that list. The move happens only when the final entry is a subscription. A listener wraps the payload into a JSON message and always copies it. So a listener after a subscription, in the same window or a later one, still sees the payload intact.

The list is kept as a member vector and cleared for each event, so drain doesn't allocate a new one every time. That is fine because drain runs on the main thread only. I should still check that nothing called from `append` can re-enter `drain` and clear the list mid-loop. The listener pointers stay valid as long as `w->listeners` isn't changed during delivery, which probably holds because `append` only writes into `deliveries`. The check for label-targeted events keeps the same meaning: `own[id]`, and when `o.kind` is `Label`, a matching `w->label`.

Tests should queue a message whose name or payload has invalid text that changes length when repaired. They should take the batch and check that the waiting byte count goes back to its earlier value, not leftover bytes or a clamped zero. For fan-out, one event should reach several windows that mix subscriptions and listeners, plus a label-targeted event. Every receiver should get the full payload, the last subscription included, and the listener message should carry the right id and channel.